The end-to-end GUI tests pick their own time limits at each call that waits on the screen or a simulated device: 5000 ms in one place, 20000 or 30000 ms in another. They also pause for fixed times in places. On a slow or busy machine these guesses fail at random, and on a fast one they waste time. The tests should share one common wait limit instead of per-call numbers, so that they pass reliably and the limit can be tuned in a single place.

In PostMenu the helper waits up to 5000 ms for NameLabel(main) to return a row label. It then right-clicks that label through Xdotool and waits another 5000 ms for screen_.PoppedUpMenu() to become non-zero. Both limits are numbers written at the call. Across the suite the limits differ, and some are clearly guesses tuned to one machine. The cause of flakiness is having scattered limits, not any single one being wrong. So I am making the call sites rely on WaitUntil's default limit, which is probably defined next to WaitUntil in the shared e2e helpers. I am not raising each constant, because that only moves the guess around.

This file needs nothing beyond dropping the explicit 5000 at both waits. The returned bool and the "no row in the detail view" failure message stay as they are. The same cleanup runs through the sibling test files, including p.Wait and menukeys::WaitStill. I still need to check that the default limit is at least as long as the longest upload wait it replaces.